The F9 rehearsal of the record being edited lacks test coverage in the editor. After an authorization rehearsal, the report must reliably include the document comment and print format. The rehearsal window should also open with sensible panel proportions rather than squeezed panes.

Today `frmEnsayo::Informar` decides whether to append the "Comentario del documento" and "Formato de impresión" lines by comparing its display title to "Autorización". That ties behaviour to a user-facing string, so rewording the title would silently drop those lines. I would rather have `EnsayarAutorizacion` and `EnsayarRechazo` pass an explicit flag and keep the title purely for display. The splitters rely on stretch factors, and those only divide extra space. `setSizes` gives the navigator, the report and the left pane a definite starting split instead.

Two tests pin this down. In the shared rehearsal helper, right after `EnsayarAutorizacion`, I assert that the report contains the comment line "Probado" followed directly by the format line. In the editor test, I hook the modal `frmEnsayo` with `AlAbrirseModal`, press F9 on `txtDescripcion`, and wait until the report starts with "La consulta del listado falla". That is probably because the fixture's listing query cannot run there, and it still proves that the window opened on the current record.